The progress-report tests are flaky on busy machines. The test where a shown report is made while a hiding report waits its turn, and should be dropped, sometimes fails. The call it expects to be queued can lose the race to the report's own call to the frame. The teardown is also unreliable: a report's thread may still hold the module after the DTM is reset, so the next test starts counting module objects from a bad baseline. These tests should pass reliably whatever the scheduling, and each test should leave the module as it found it.

In the fixture's teardown I reset `d_` and then call `CoUninitialize`, assuming nothing is left. A report's thread lets go of the module only just after it signals that it has ended. So for a moment after teardown the module still holds objects, and the next test counts from that inflated start. I'll pump messages until `ModuleLockCount()` is back to `objectsBefore_`, using `PumpUntil` as the rest of the suite does. If it never gets there, the expectation fails with a message saying the module still holds objects of the DTM or its reports. A plain check would race, and a sleep would be slow and still racy.

The dropped-report test has two ordering problems. First, `callerThread` is set when the caller thread starts. But unmarshalling the container also calls the frame's thread, and that call is served before any report starts, so the hook can wrongly see that call as the queued one. I'll set `callerThread` only after `go` is signalled, just before `GetXmlSchemaPath`, so only that call counts as queued.

Second, today the test posts the shown "Upload" report before releasing the caller. On a busy machine the report's thread can reach the frame thread's queue before the caller's call does. I'll reverse the order: signal `go`, wait for `queued` (20000 ms), and only then post "Upload" and the hiding report. This guarantees the call waits in the queue before the shown report starts, so the hiding report's wait serves it first.

The test should still pin down that the shown report made during that wait is dropped and that `posted` becomes true. The caller still joins cleanly, and the module lock count should return to its baseline after each test.